Some file reads, status checks and moves to the trash call the system or Qt directly instead of going through our file-call layer. Tests cannot make those steps fail, read short or find no trash, so those paths go untested. Route them through the layer so they can be faked.

Today several paths bypass FileCalls. `sameFile` checks the file with `::lstat` and reads it through a `QFile`. The GPX reader's `Descriptor` closes with `::close`, and its `readAt` calls `::pread`. `GpxSplitter::clearEarlierParts` asks a local `homeTrashUsable` and then calls `QFile::moveToTrash`. A test fake of FileCalls never sees any of these, so I cannot drive an interrupted or failing read, a file that ends early or runs long, or a missing trash. I am adding virtual `openToRead`, `readAt`, `statOpen`, `statPath`, `trashUsable` and `moveToTrash` to FileCalls. The first four follow the existing convention of returning a descriptor, a count or 0, or minus the error number. The read and status calls also take the file's name, so a fake can single out one file.

The real `openToRead` uses O_NONBLOCK. That way, a fifo that takes the file's place after the `lstat` check does not hang the open. `readAt` retries on EINTR. The Qt 6.4 trash-fallback check moves into `trashUsable` unchanged. Callers have to follow. `Descriptor` and `Source` need to carry the calls, and `sameFile` and `holdsTheFiles` need to take them as a parameter. `sameFile` should read at explicit offsets, loop over short reads and compare with memcmp. Its end check becomes a one-byte read at the total that must return 0. Tests should check several things: a short or failing read gives a mismatch; a file longer than its entry does not match; earlier parts stay in place when there is no trash or a move fails; and every descriptor gets closed.